The check that a pixel view is usable and the conversion from our rect type to a Qt QRect are private to the presentation code. Other window code repeats the same logic by hand. A single shared version is wanted so the copies cannot drift apart.

Right now `valid_view` and `qt_rect` sit in the anonymous namespace of this file. The move/size loop builds its start rectangle with an inline `QRect(r.left, r.top, r.width(), r.height())`. Maximizing does the same for `normal_rect`. The icon table's `image_of` repeats the null, width, height and stride checks on its own. Any later fix to one copy would miss the others. I'll move both helpers into `platform::window::detail`, which is already used here for `detail::state()`. The anonymous namespace keeps `row_of` and the other truly local helpers. Using-declarations let the existing code here keep calling the helpers unqualified.

The callers then need to include presentation.h. That header still needs a look to make sure it declares both helpers in `detail`. The existing file-local callers of `qt_rect` sit after its old definition, so pulling it earlier in the file is harmless. A test should check that the maximize normal rect and the move-loop start rect match the window rect exactly. It should also check that views with a null pointer, zero size or a stride below `width * 4` are still rejected.